When a PostgreSQL database is opened for a single table, the engine already looks that table up in the catalog while opening it. Then each recordset opened on it, and each deletion note for it, looks the same table up again. That repeats catalog queries on every cursor and warning. What is wanted is for the table found at opening to be reused whenever the same name is asked for again.

Today PgEngine::OpenDatabase calls FindTable, checks row identity and delete rules, and then gives PgDatabase only the table name when the identity column is GENERATED ALWAYS. Everything else it learned is dropped. PgDatabase::DeletionNote then calls FindTable(*connection_, name) before reading the triggers. Each PgRecordset does the same with FindTable(*connection_, query_.tableName). So on a database opened for one table, every cursor and every note goes back to the catalog for a table the engine already holds. I want PgDatabase to keep the whole lookup, both the name it was asked by and the PgTable, in an optional field. identityAlwaysTable_ can then be derived from that field in the constructor, so its meaning stays the same.

The reuse should apply only when the requested name matches the name the opening asked for. FindTable also accepts a name that differs only in letter case, so matching on the resolved name could wrongly reuse the cached table for a different spelling. Comparing against the name as asked keeps this conservative: anything else still goes to FindTable. A database opened without a table passes nothing, and the recordset takes a null pointer as "no cache". The recordset still runs RequireRowIdentity and RefuseDeleteRules itself. A test should check that a query naming the opened table uses the cached entry, and that a different name or spelling still does a catalog lookup.